Importing a file that holds two identical contacts drops the second one as a duplicate "of another in this file", so restoring a book that had two equal rows does not give it back as it was. An import should only report duplicates and lookalikes against contacts already in the book.

Today a match can point either at a book row or at an earlier contact of the same file. `Match::code` uses 0 for the second case, and the import report prints "(como otro de este archivo)" for it. That in-file comparison is the cause: an exported book with repeated rows cannot round-trip. I want to compare only against the book as it stood before the import, meaning rows whose code is at most the largest code found at the start. Then `code` always names a real book row. The 0 meaning goes from the header comment, and the report always prints "(como el código N de la agenda)".

To keep each lookup cheap, I fetch candidates with one seek on the name index, using `IS` so that a null name matches a null name. This narrows "looks alike": the name must be equal, and only the surname is compared with case and accents folded. The comments on `ImportResult::lookalikes` and `lookalikeKey` must say so. When the import is large beside the book, I read the book once into maps instead of seeking per contact. The full-row key tags every column, so a null never equals an empty text, and contacts with neither name nor surname are never lookalikes. Tests should check that:
- two equal contacts in one file both get imported
- a contact equal to a book row is reported with that row's code
- a surname differing only in accents or case is flagged, but a name written differently is not
- both lookup paths give the same results